Picking a row in the main window's result list does nothing yet. Enter, a double click, a replayed Enter from the waiting keys and the context menu's "Run" item all reach the launch action, and it returns without starting the entry. The context menu's parent-folder item, the open-containing-folder key command and the launch timer are also dead. Launching should work the way users expect. The window should minimise or stay locked while a launch runs, show a waiting display, ask for a password for run-as entries, and report failures.

Today `ResultListDblClick()` in the main form has an empty body. A comment says launching arrives with the launch pipeline. Every launch route already ends there: the list's `OnDblClick`, the waiting-keys `launch` hook, and `PopupItem::Run`. Other pieces are stubs in the header. `IsLaunchRunning` returns false, and `UpdateLaunchState` and `OpenContainingFolder` are empty. `RunPopupItem` falls through to `default` for the parent-folder item. So the wiring is in place, but nothing is behind it.

I plan to build two objects in a new `CreateLaunching()`. A `TThreadInterface` runs launches on workers and owns the busy state and timing. A `LaunchPipeline` works out what the selected row means, whether that is a file, a folder, a URL or an advertised shortcut, and hands a `LaunchRequest` to the threads through `startLaunch`. I keep them separate so the pipeline can be tested without threads.

The thread side gets its services through callbacks, so it never reaches into the form:
- `languageIndex`, `showInfo` and `promptPassword`.
- `minimise`, which still goes through `MinimiseButtonAllows(MinimiseState())`.
- `repaintTitle`, which sets the input line's waiting text while `threads_->Busy()` and clears it otherwise.

The pipeline gets a context made of the store, the result list, files, keyboard and the installer lookup, plus hooks for the input mode, whether Ctrl is held, the release state, two settings, the default browser, folder browsing and ending an in-place edit. For Ctrl I check both `keys_->controlDown` and the live keyboard state, because a replayed key may not match the physical key. The in-place edit is committed only when `fileOpLock_` is free, so a launch does not force a commit in the middle of a file operation.

The pipeline also needs to know where the launch came from. I will change the signature to `ResultListDblClick(bool fromKeyboard)` and map it to `LaunchSender::MainWindow` or `LaunchSender::ResultList`. The header defaults the argument to true, so existing callers stay valid. I still pass it explicitly at each site: the mouse double click passes false, and the waiting keys and the popup Run item pass true. The parent-folder item uses `InDenOrdnerWechseln1Click` with `LaunchSender::FolderMenuItem`. The key command `OpenContainingFolder` uses the same call with `MainWindow`.

Several other places have to change. `PlatformServices` has to carry a shared shell launcher, the registry and an optional installer. The clipboard becomes shared too, because a launch that never returns can leave a worker alive after the window is gone. The view interface needs `PromptPassword` and `ShowWaitingText`. `FormTimer` gains a `Launch` value, and the Win32 window routes it to `ExecTimerTimer`. `ExecTimerTimer` guards against `threads_` being null in case the timer fires before creation. `IsLaunchRunning` and `UpdateLaunchState` assume `threads_` exists, so `CreateLaunching` has to run before anything can call them. Where it is called from `FormCreate` still needs a look. `UpdateLaunchState` becomes `ReleaseWait(true, false)`, and the results hooks call it through `updateLaunchThreads`.

For tests, use a recording view and a fake shell launcher:
- A double click starts exactly one launch with the `ResultList` sender, and Enter starts one with `MainWindow`.
- `PopupItem::Run` and `GoToParentFolder` reach the pipeline.
- The waiting text shows while a locked launch is busy and clears once it ends.
- The minimise callback respects the minimise-button state.
- A cancelled password prompt (an empty string) starts no process.
- The launch timer does nothing before the launch objects exist.